The line-ending test checks its expected lines against a test-only splitter that is a second implementation of the same rule the reader follows. That duplicates logic and can drift or hide mistakes. The test should rest on the hand-written expectations alone, and the unused helper should go.

Right now the LineEnds test first asserts that testing::SplitLines(c.content, 4) equals c.lines. After that it runs ReadAllLines for every buffer size from 1 to 12. SplitLines is a small reimplementation of line splitting. It ends a line at CR LF, CR or LF, cuts each line to `kept` bytes, and keeps a trailing line that has no terminator. So the test compares the literal expectations with a second parser. That second parser can share a misunderstanding with LineReader, and it is one more piece of helper code to keep in sync.

I will drop that assertion and the using declaration, so c.lines becomes the only oracle for ReadAllLines. I will also delete SplitLines from the testing header and source, since this test is probably its only user. I still need to search the project to confirm that. The cases still pin every line-end kind, the cutting to 4 kept bytes, and the independence from buffer size across all twelve sizes.